Each card-file reader carries its own private copy of the same case-insensitive keyword comparison. Readers should share one comparison so every format recognises card keywords the same way and a fix to keyword matching only has to be made once.

Today `read_cards` takes the first word of each line and compares it against each entry in the card table with a local `same_word`. That function requires equal lengths, folds only ASCII 'A' to 'Z' in the input to lower case, and compares the result byte for byte with the keyword. The table keywords therefore have to be lower case. The sac reader holds an identical copy and also uses it for the extra "num_basins" and "basin" checks. This is plain duplication, and the copies can drift apart.

I will delete both local copies and call the shared `same_first_word` instead. It lives elsewhere, so I still need to check that it keeps the exact-length rule and the one-sided lower-casing. Otherwise "basin" could match "num_basins" or a longer word, or upper-case keywords in the input would stop matching. Other readers probably keep their own copies too and should be switched the same way. Tests should confirm that upper- and mixed-case keywords match, that words of different length or prefixes do not, and that the header keyword and unrelated lines are still skipped.